Computing an event's content hash is slower than it should be. Each hash first builds the full content values tuple, with the time index and every field, only to hash it and throw it away. The module-level attribute lookups behind the switch and level memos also repeat a full dict lookup on every call. Both sit on hot paths when many events are hashed or compared. I want hashing of the common event kinds (DIO and single-tone RF) and these attribute reads to cost less. Every hash value, every error for an unset field, and every lookup result must stay exactly as it is today.

Today `content_hash` always calls `content_v_of(self)` and passes the result to `values_hash`. For an exact tuple, `values_hash` combines `member_hash` of each member using the host's 64-bit tuple-hash constants. For an event, that tuple comes from `timed_values`, which allocates it and fills in the type, the time's index, the channel mask and the kind's own fields. The tuple lives only long enough to be hashed. Separately, `remembered_lookup` validates the memo against the object's type and version tag and then calls `PyDict_GetItemWithError` on the instance dict every time.

For hashing, I want to feed the same values straight into the same combining loop. So I pull that loop out of `values_hash` into an `items_hash(items, len)` that works on a plain array and is exported outside the anonymous namespace. `values_hash` becomes a thin wrapper over the tuple's `ob_item`, which keeps the equivalence exact by construction. I could cache the tuple, but `content_cache` already exists for other uses, and a cache does not remove the allocation on first hash. Instead, `JSONexportable` gets a virtual `content_v_hash`. Its base version returns false, so every other class keeps the tuple path. `content_hash` tries it only when `direct_exportable(self)` returns something.

On the event side, `timed_values_hash` has to raise for unset fields in the same order as `timed_values`. It checks type, then time (computing `idx_of`), then mask, before hashing. It must hold references to the items during hashing, as a tuple would, because a member's own `__hash__` could set fields and drop the old values. A stack array of 16 covers the usual case. If there are more than 13 extra fields, it falls back to building the tuple. `DIOEvent` factors its unset-field checks into `check_set` so that both methods raise identically. `SingleToneRFEvent` gets a `with_values` template so the order of reads and `idx_of` calls is written once. Errors from `items_hash` come back as -1 with the error set. `content_hash` already turns that into an exception.

For the attribute memo, I can remember where the name's entry sits in the dict's iteration and check it with one `PyDict_Next` call. If the key at that position is still the identical interned `attr` object, its value is the answer, because a dict holds only one entry per key. Any change to the dict, such as a resize, a deletion or a reinsertion, shows up as a different key, a missing one, or the end of the walk, and then the normal lookup runs. The position is the cursor value before the call that yielded the entry, hence the `before` variable. `pos` is `mutable` because the memo is passed as const. It starts at -1. Before a walk I set it to -2 so that a failed walk, for example when the key is an equal but non-identical string, is never retried. The normal lookup then handles those calls. Whenever the fast check misses and the value is found, the walk runs again, unless an earlier walk failed and left `pos` at -2. That is linear but rare.

Still worth a look: whether the event types that lack an override should get one, and whether `idx_of` does any work whose ordering matters beyond what I keep.

Tests should show that `hash(e)` equals `hash(e.content_v())` for DIO and RF events, including fields whose own hashes go through the fast-hash hooks. They should show that hashing an event with an unset field raises the same error as `content_v`. They should cover a member whose `__hash__` mutates the event. On the lookup side, a test should delete and re-add the switch or level attribute, and grow the module dict, and check that the lookup still returns the current value.